Each decode allocates fresh item lists for every candidate pass. Then it throws them away: the losing passes right after the best one is picked, and the chosen one after the elements or attributes are built. For high-volume decoding this allocation churn is wasteful. The buffers should be reused across decodes through the per-thread scratch.

Right now decode_passes builds several passes, picks one with best_pass, and moves only passes[best] into Decoded. The other passes' items vectors are destroyed. decode_full and decode_attributes then consume d.chosen.items and drop it as well. Scratch already owns lazily created per-feature caches as Part members, with forward declarations: matchers, errors, conversions, records. A pool of item lists belongs there too, as the next Part. I forward-declare the pool class from decode.h, add an item_lists() accessor, and add a Part<ItemLists> member initialised like the others. That keeps Scratch's header light. The accessor body and Part construction still need to follow the existing pattern in the Scratch source.

At the call sites I recycle every non-best pass before moving the winner out, so I never touch a moved-from vector. I recycle the chosen items only after build_elements or build_attributes have finished reading them. Whatever produces the passes should probably take lists from the pool, or recycling gains nothing; I still need to check that. A test should decode repeatedly on one Scratch and confirm the results stay identical, in particular that no recycled list carries stale items into a later decode.